The synchro timer's tick is wired up by the window, not by the program. The window sets the handler when it builds its controls and swaps it out again in its destructor. So the tick depends on the window's lifetime. Its errors are handled the window's way only while a window exists. The program should own the tick, and it should behave the same with or without a window.

Right now the Program constructor sets the timer's handler to call TimerTicked directly. TForm1::CreateControls then replaces it with a Guarded SynchroTimer wrapper, and TForm1's destructor puts back a bare TimerTicked lambda. Those are three places that write the same callback. Because the window overwrites the program's choice, whether failures are shown depends on which one ran last. I want the program to keep the handler it sets itself. On each tick it should ask the view to carry out TimerTicked if there is a view, and call it directly if there is none. The view interface gets a Deliver hook whose default just runs the command. TForm1 overrides it to run the command through Guarded, so a tick fails the way the window's own commands fail.

Checking m_view at the time of each tick, rather than when the handler is set, covers teardown: SetView(nullptr) in the destructor is enough on its own, so the window's two SetOnTimer calls can go. A test should cover both sides. With no view, a tick must run TimerTicked directly. With a view set, the tick must go through Deliver.